An alarm that rings while the session is locked hides its text, but its Close button still works from the lock screen. Clicking it there dismisses the reminder for good, before the owner has ever seen it. Closing it while locked should only put it away until the unlock, when it appears again with its text.

Today anAlarmWhileLockedHidesItsText checks that a locked alarm keeps its text hidden and stays up, even after 60 s pass on the clock. It then checks that the text appears after unlockWith. Nothing covers cmdClose clicked while locked. That click probably takes the normal close path, which marks the alarm as handled, so the reminder is lost. I want a close during the lock to hide the window without counting as acknowledgement, and the unlock to bring the alarm back.

In the test I click cmdClose on the locked alarm and verify that p.alarm() is empty. I advance the clock another 60 s so a re-show is not tied to the moment of closing. After unlocking I check that p.alarm() exists again and that its lblReminder reads "Call the dentist". I query p.alarm() afresh rather than reuse the old pointer, because the returned window may be a new one.